The mix-recording test, which should prove that the recorded file holds exactly what was rendered, also checks unrelated details: the file name for a second take index, and that the output reports back the prepared path. Keep it focused on recorded content.

Today TheFileHoldsExactlyWhatWasRendered builds the record path with AudioOut::recordFileName for index 0 and checks it ends in VXNexa_0000.wav. It then also checks index 1 gives VXNexa_0001.wav. After PrepareRecordFor succeeds, it asserts that e.out.recordFile() equals the path. Only then does it start recording, confirm a second PrepareRecordFor is refused while recording, and render. Neither extra assertion bears on whether the written samples match the rendered ones. They tie this test to the numbering scheme and to the recordFile accessor, which probably is being reduced or dropped elsewhere. Either change would break a content test for reasons that have nothing to do with content.

I remove just those two assertions. I keep the index-0 filename check because the test uses that path. I also keep the setRecordWaitsWhenFull setup, the refusal to re-prepare mid-recording, and the content comparison. Other callers of recordFile probably need checking too. If numbering beyond index 0 still matters, it belongs in its own naming test.